The reader extracts every record of an embedded package and trusts whatever bytes it finds. A package damaged in transit or on disk is unpacked as if it were good: its message file is shown and its files are listed for use. Packages can now carry a SHA-256 digest for each record. The reader should check every record against it as the record is extracted. On any mismatch, nothing of the package may remain. The extracted files go at once, the list is emptied, and the user sees an error naming the damaged file. Packages without a digest still extract, with a logged note.

Today `read_imbed_file` walks the records from `packageStart()` up to `trailerStart`. For each one it reads the header, checks the stored name, and streams the data into a file in the private temp directory with `pf::streamCopy`. It shows message records through `SelectAndShow` and appends each record to `extraction_`. Only once the loop ends does it check that the records stopped exactly at the trailer. Nothing compares the bytes with anything, so a flipped bit in an attribute, a name or the data goes straight through to the user.

The packer now writes a digest record first. Its attribute is `AttrDigest`, its stored name is `DigestName`, and its data holds one 32-byte SHA-256 for each later record. `DigestTable::load` already rejects a first record that bears only one of those two marks, and a data size that does not match the record count. So I peek at the first header. If `pf::claimsDigest` says it claims to be the digest record, I load the table, step past it, and start the main loop at index one. A load failure counts as damage to that record. If there is no digest, I log `kNoDigest` and keep the old behaviour.

I hash in the same pass as the copy by passing a `Sha256*` into `streamCopy`. A separate pre-pass with `streamHash` is the obvious alternative, but it would read every record twice. `beginRecordDigest` seeds the hash with the header's attribute and stored-name field as stored, zero padding included. That way a change to an attribute or to the padding is caught too, not just a change to the data. The comparison against `digests.expected(i - first)` comes after the file is closed and before the record is counted or shown. A damaged message is therefore never displayed. A message that came earlier and passed its own check will already have been shown. I keep one `Sha256` in a `hash_` member and create it lazily, so repeated reads reuse it.

On a mismatch, a new `damaged` helper removes every file created so far, clears `extraction_` and sets `fileCount_` to zero. It then shows the error box with `BoxIcon::Error` and returns a new `Damaged` code. That needs a `removeExtracted` that I can call mid-read, not only from the destructor. It also has to unregister each removed file from `ExtractionCleanup` and clear `created_`. The destructor then just calls it and removes the directory. The header has to declare `Damaged`, the two helpers and the `hash_` member.

There is one ordering problem. If the last record's length runs past or short of `trailerStart`, its digest would fail first and report damage, when this is really a layout fault. So I check `pos + header->length != trailerStart` for the last record before extracting it and return `readFailure()`. The final position check after the loop stays, and it still covers the case where there are no records at all.

Tests should build a package with the digest record and confirm it is neither extracted nor listed. They should flip single bits in record data at start and end, in a record's attribute, in its name padding, and in the digest record's own attribute. Each flip must return `Damaged` with exactly the expected box text, caption, button and icon. The extraction list must be empty, and a message must be shown only when the damage lies after it. Once the error appears, only the empty private directory should remain.